In graphic mode the EQ fit gives gain to every band in use, including bands centred well outside the chosen measurement range. With a 100–2000 Hz range and third-octave bands, the fitter can push large boosts or cuts into bands far below or above the range, because their skirts shave a fraction of a dB off the error at the range edge. Those gains shape the sound where nobody measured. Graphic bands centred outside the range should stay flat, while bands inside still get fitted normally.

Right now, in graphic mode, FitEq builds a BandParams for every entry in bandsInUse with zero gain and hands them all to FitGains. The model only scores error over the curves' range, so a band centred outside it is seen only through its skirt. The optimiser will happily give that band a large gain if it lowers RMS slightly at the edge, and nothing in the objective penalises what the band does where nothing was measured. The fix is to keep those bands out of the fit.

I'll seed both fitted and exact with every band at its own frequency and Q and zero gain. Then, in graphic mode, I'll pick out the bands whose hz lies within the frequency span of the range and fit only those, writing the results back by index. I take the bounds from FrequencyGrid at rangeFirst − 1 and rangeLast + 1, clamped to 0 and kCurvePoints − 1. That widens the window by one grid step on each side, so a band sitting just at the edge isn't dropped because of rounding between its nominal frequency and the grid. The header for the grid is a new include. I could drop out-of-range bands from out.bands entirely, but the output is meant to list every band in use, enabled, so flat gain is the right answer. Adding a penalty in the model would be more invasive and still leaves nonzero gains.

Pre-seeding also lets me remove the old branch in the output loop that zeroed bands past the end of fitted for a parametric fit with fewer bands. For parametric mode I copy FitParametric's result over the front of fitted and exact. The copy assumes that result has no more than bandsInUse.size() entries. The count passed in is clamped to that size, so it probably holds, but I should check that FitParametric returns exactly count entries. The exact vector handed to model.Rms now always has every band, flat ones included, which should give the same RMS as before since zero-gain bands contribute nothing, assuming the model treats them that way. If no band falls inside the range, FitGains gets an empty vector; I need to confirm it copes with that.

The test should prepare a noisy speaker with a 100–2000 Hz range, fit third-octave bands in the default graphic mode, and assert that every band below 100 or above 2000 Hz has exactly zero gain. It should also check that more than a handful of inside bands are nonzero, so the restriction hasn't flattened everything.